The raw OpenGL comparison loops each carry their own copy of the same textured fragment shader and the same texture-creation boilerplate. I want one shared definition of each in the raw GL helpers, so the loops can't drift apart and stay short and comparable.

Today the raw_gl namespace has openWindow and linkProgram. Each raw loop still defines its own kFragment and hand-rolls glGenTextures, glBindTexture, two glTexParameteri calls and glTexImage2D. The shader bodies match: colour times texture. Two copies carry "#version 150 core" inline and pass an empty header to linkProgram, and one has no version line at all. So I'll put a header-less fragment source next to linkProgram. Callers will pass "#version 150\n" as the header and drop the inline version line from their vertex sources. I'll also add a texture helper taking size, texels and filter. It always uses GL_RGBA8 and leaves the texture bound, which suits callers that unbind afterwards.

One caller currently uses GL_RGBA as the internal format and sets its filters after the upload. Moving it to the helper changes that to GL_RGBA8, which should behave the same for a 4×4 white texture. A null texels pointer must still allocate storage for render targets. To check, each loop should link and render exactly as before. The pixel test using GL_NEAREST should still read back the same values.